The header reader works out facts from an instrument file header, such as whether the data are corrected, the scanned axis range and point count, a time scan, and excitation and emission wavelengths. The exported facts do not show which header lines it used or how it read them. Only a few facts keep their source line, and an axis keeps just the last line that touched it. I want every header line the reader acted on listed in the export, in file order, with its line number, its text and a short plain meaning. Then anyone can check the reading against the file.

Right now `readHeaderFacts` walks the lines and sends each key/value to one of several handlers. The corrected flag stores `correctedLine` and `correctedText`. The firstx/lastx/npoints branch fills numbers but keeps no trace of the line. The time-scan branch keeps `timeScanLine` and `timeScanText`. `readAxis` is void. It overwrites `axis->line` and `axis->text` on each hit, so when a start and an end come on separate lines only the later one survives. None of this gives an ordered account of what was understood line by line. That account is what I need to export.

I'll add a `statements` list to `HeaderFacts`. Each entry holds the line number, the readable trimmed text and a meaning string. A small `say` helper appends one entry from a `Line`. That way every branch records the line the same way, using the same `readableText(trim(...))` the existing fields use. The corrected branch says "corrected: yes" or "corrected: no". The time-scan branch says "a time scan". The firstx/lastx/npoints branch formats "scanned axis from %g", "to %g" or "of %g points" into a fixed buffer. All three formats take exactly one double, so choosing the format with a conditional is fine.

The axis case is the awkward one. Only `readAxis` knows which branch it took: range, start only, end only, or fixed. I could pass the `Line` into `readAxis` and push from inside it. But it already receives the number and text separately, and I'd rather leave the caller to decide what gets recorded. So `readAxis` will return the meaning as a string, or an empty string when it recorded nothing. That covers a missing axis, an undelimited key, no wavelengths, or the fall-through case. The caller pushes only when the string is non-empty. Each branch builds its text from the axis name ("excitation" or "emission", picked by comparing the pointer with `&facts.excitation`) and the values through a `nmText` helper that prints "%g nm". %g keeps whole wavelengths free of trailing zeros.

I need `<cstdio>` for `snprintf`. Outside this file, `HeaderFacts` needs the `statements` member and a `HeaderStatement` type with `line`, `text` and `meaning`. `ExportFacts` needs its own statements list, and `factsOf` copies each header statement across. Whatever writes `ExportFacts` out still needs a look so the list actually shows up in the exported output. I'm keeping the existing per-fact line fields as they are, since other code probably reads them.

Edge cases. A line that `readAxis` rejects must not produce a statement, and neither must a range key with one value, or a key with both start and end words that isn't a range. Lines the reader does not act on produce nothing, though an npoints line whose value is not a whole number from 1 to 1e6 still gets a statement, so the list stays a record of understanding, not a copy of the header. Statements follow the order of the lines because they are appended during the single pass. A header that states both axis ends on separate lines now yields two statements, even though the axis still remembers only the later line.

A test should feed a header with these lines: a corrected line, firstx, lastx and npoints, a time-scan type, an excitation range with two values, and an emission fixed value. It should check the statements in order, with the right line numbers and meanings such as "excitation 250 nm to 500 nm" and "emission fixed at 350 nm". It should also check that a key with no wavelength, and a non-wavelength key like a slit, add nothing. A fractional wavelength should keep its decimals through %g. Finally, a test through `factsOf` should confirm the statements reach the export unchanged.